Send... in the menu does nothing useful today. The application sets it aside, along with Download Path, as a command that comes later, so a user in a chat cannot hand a file to the person they are talking to. It should be possible, from a remote chat window whose call has been accepted, to pick a file and send it to that peer. The command should be offered only while such a connection stands: not while the call still rings, and not after it has ended.

The view handles Copy, Cut, Paste, Undo, Delete, Empty and Are You Still There. The application treats Send as a command that comes later, so nothing enables it. The view knows its window kind and its socket id, and it can reach the socket manager through the host. The socket knows its call state and the peer's address. The view should therefore decide whether Send is enabled and supply the peer address. The application should do the file dialog and open the transfer window, through a new `sendFileTo` on the host interface. That keeps the view free of dialogs and transfer classes, and a test host can just record the recipient addresses.

The view needs a helper that returns the peer address, or an empty string. It returns empty unless the window is Remote, the socket is open, the call state is established and the peer address is known. `commandState` enables Send when that address is non-empty. `OnCommand` checks it again before calling the host, because the state could change between enabling and clicking. I will compare against `kCallEstablished` and not the call-state enum. The enum lives in the call set-up code, and giving the established value its own constant in a header the view can include keeps the two in step. Send must also be added to `handlesCommand` and to the application's list of view commands. Enabling depends on the connection, and the title already tracks each connection change through `retitle`. So emitting `commandStatesChanged` at the end of `retitle` should refresh the menu at the right moments. I still need to check that every relevant transition really goes through `retitle`.

Tests should pin down several cases. Send should be disabled in local windows, in a remote window while the call rings, and after it ends. It should be enabled once the call is established and the address is known. Triggering it then should hand exactly that address to the host's `sendFileTo`.